When separating an image fails, the user sees only a generic failure message. The reason goes to the log, and sometimes nothing is recorded at all. The failure dialog should name the file and say why separation failed, such as staging, imaging, rotation or plane processing, so users can act on it without digging through logs.

Today SeparateImage returns a plain bool. Each failure path either writes its reason to host.Log or, on the unapplied-preset path, only shows kSettingWrong. SeparateCommand then shows kFailSeparate with no detail, so the cause never reaches the message the user reads. I want the function to return the platform Status type, carrying the cause, and stop logging the failure itself. The header then has to include platform/status.h, and its doc comment should say the cause is returned. PrintJob and PackComposed get the same conversion so the pattern stays consistent. Logging the cause more loudly would not solve this, because the user still would not see it.

SeparateCommand is the caller I know about. It should show kFailSeparate together with the file name and status.cause(), so the per-message paths drop the image path they used to prepend. For staging, the cause should also name the Working folder. The "extra planes" log line stays, since it reports success rather than failure. It is worth checking whether anything else in the project calls SeparateImage as a bool. A test should make the preset unapplied and a stage fail, then assert the returned cause text and the shown message.